Each Qt benchmark executable carries its own copy of the same `main` boilerplate. That copy forces the offscreen platform, builds a QApplication, and runs Google Benchmark. Every new benchmark binary has to copy it again. The histogram benchmark also calls `cv::calcHist` through the raw pointer-and-array interface, which is noisy to read. Both should be tidied so benchmark files stay short and consistent.

At least two benchmark files, this one and the main-window one, end with the same `main`. It defaults QT_QPA_PLATFORM to "offscreen" when that variable is empty, constructs a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Since the copies are identical, I'll move them into a shared `mvbench::RunWithQt(argc, argv)` in a bench header. Each file's `main` then becomes a one-line forward, and other Qt bench binaries can pick it up too. The helper has to keep the same order: set the environment variable before the QApplication exists, and keep that application alive while the benchmarks run. It also needs to return 0. The bench build probably needs the new source listed wherever the bench targets are defined, which still needs a look.

In BM_OpenCvCalcHist, the current code passes `&in` with count 1 plus separate channel, size and range arrays. The InputArrayOfArrays overload takes a `std::vector<cv::Mat>`, `{0}`, `cv::noArray()`, `{256}` and `{0.0f, 256.0f}`, which expresses the same single-channel, 256-bin, [0,256) histogram. That needs `<vector>`. The work being measured should not change: a 256-bin histogram of the image's single channel, with `hist.data` still passed to DoNotOptimize. A quick check should confirm the bins match the old call on the same image, and that both binaries still start headless without a display.